When the game runs inside a browser page, the settings menu still offers the full-screen and boxed/filtered screen modes. The page decides the window size and does the scaling, so those choices do nothing useful and only mislead players. The menu should say plainly that the picture follows the browser window, and pressing on that row should not cycle modes. The controls screen should also show key names in a way that works on every platform.

At the moment step_screen_mode always walks full_screen and filter through their cycle. draw_settings labels the screen row from those two fields, as full screen, boxed 640 x 480, and so on. In a browser build neither field means anything, because the page scales the unfiltered picture. The display code will also force filter_index and full_screen to zero when opening the mode there. I am adding a platform query, plat_display_mode_choosable(). When it is false, step_screen_mode returns early so the pending values stay as they are, and draw_settings shows "BROWSER WINDOW" ahead of the other branches. I prefer this to hiding the row because the cursor positions and row counts in the menu probably depend on that row existing, so keeping it avoids touching navigation. Checking inside step_screen_mode also covers every caller, and there may be more than one key handler that steps the mode.

The controls screen calls SDL_GetKeyName with an SDLKey cast. That ties the menu to SDL 1.2 key codes, which may not match what the browser build uses. So I route it through plat_key_name(int), and the native side probably just wraps SDL_GetKeyName. A test should pin two things. First, with the mode not choosable, stepping leaves full_screen and filter unchanged and the row reads BROWSER WINDOW. Second, with the mode choosable, the existing cycle and labels are unchanged.